A score submission makes one HTTP GET and only needs a short reply, but today a reply may keep growing in memory up to a gigabyte before it is cut. When a request fails, nothing says why. A raw space or non-ASCII byte in the query is passed through as it is, and URLs longer than 519 characters are not encoded at all. Replies should be capped at 64 KiB, and a longer one should count as a failure. Every failure should print the URL and the reason on standard error. Callers should get one shared way to encode query values.

Today `callURL` quietly returns nullptr when libcurl can't start, when no interface is up, when the session can't open, or when `curl_url_set` rejects the URL. Whoever is debugging a score submission that never lands is left guessing. The body buffer starts at `kFirstCapacity` and doubles in `appendBody` up to `kMaxCapacity`, which is 1 << 30. A misbehaving host that streams without end can therefore push the game's memory far up before the request time limit ends it. A score server's reply is tiny, so 64 KiB is plenty. Anything longer is wrong and should fail rather than be kept.

URL handling is split awkwardly. `canonicalizeURL` percent-encodes unsafe bytes only before the first '?' or '#'. The query is left raw, and if the result would pass 519 characters the original URL is used unencoded. Separately, the score code has its own `encodeQueryValue`, writing into a fixed `3 * 32 + 1` buffer, so a long name is quietly cut short. I'd rather drop both hand-written encoders and let libcurl do the work. I'll pass `CURLU_URLENCODE | CURLU_ALLOW_SPACE` to `curl_url_set`, so raw spaces and high bytes anywhere in the URL are encoded rather than refused. A public `escape` will wrap `curl_easy_escape` for query values. Encoding the whole URL can't know that an '&' or '=' inside a name is data and not structure, which is why callers still need the value-level escape. The score submission switches to it and gets back a `std::string` with no length cap of its own.

For the cap, I'll make `maxBody` a public constant of 65536 in the header, so tests can reach it. `appendBody` returns false once the body would exceed it, and libcurl then ends the transfer with `CURLE_WRITE_ERROR`. Since the cap is the only thing that makes the write callback fail, I can map that result to a "longer than 64 KiB" message. A new `fail(url, why)` helper prints "KWeb: GET <url> failed: <why>", frees the body and returns nullptr. Every early exit goes through it, using `curl_url_strerror` for parse errors, so the message names the real cause.

The boundaries need care. A body of exactly `maxBody` bytes must still arrive whole and NUL-terminated, and one byte more must give nullptr. The existing broken-body case, where 400 of 1000 announced bytes arrive, probably ends with a different curl error than a write error. It should keep returning what arrived, and I need to check that the new write-error branch leaves that path alone. An empty body must stay an empty string. A null URL passed to `fail` should print a placeholder rather than crash.

Other changes follow. The header loses the `canonicalizeURL` declaration and gains `escape`, `maxBody` and `fail`. Its comments should say that failures are reported on stderr and that over-long bodies fail. The `CanonicalURL` tests go away with the function. The size test stops at `maxBody` instead of 1 MiB and adds a check for `maxBody + 1`.

The tests should pin down a few behaviours. A `/forever` handler that streams 64 KiB chunks endlessly must give nullptr and the "longer than 64 KiB" message on stderr. The process's peak resident size, read from VmHWM in /proc/self/status, must grow by less than 4096 KiB, which shows memory really stays bounded. A raw space and an é in the query must round-trip through the server. A value containing '&', '=' and a space, escaped with `escape`, must come back intact. A request to an unused port must print its URL on stderr.